Importing a list or multi-mail file that contains a NUL byte can lose data: the rest of that line, and possibly later mails. A NUL should be kept as an ordinary byte of its mail, with every following line and mail imported intact and no error shown.

The multi-mail importer splits the file into lines and cuts mails at "From: " lines. It probably reads through a text-line layer that treats NUL as the end of a string. If so, "body\0with a NUL" would shrink to "body", and the mail that follows could be lost or merged into the first one. I want the lines read as raw bytes from the file in pieces. A line end split between two pieces must still count as one line end, and NUL must be just another byte of its line. The cutters then work on this reader instead of on prebuilt text lines, and their unit tests need to move with them.

At the command level I should pin down a file where NUL sits mid-line before a CRLF, followed by a second mail. Clicking MMailFile must give two drawer rows. The first row's body must hold the NUL and the "after it" line byte for byte, the second mail must arrive whole, and no message box may appear. Below that, the line reader needs its own cases: CR, LF and CRLF, an empty file, a file with no final line end, and a lone NUL line. Each case should run at several piece sizes, down to one byte.